Right after the data-bound classifier is cleared, asking it to classify the current record fails. With k-NN, the records keep the previous table's layout and are refused. The form works around this itself. Classifying after a clear should just give the classifier's reject answer, so no caller needs a special case.

In UserTableAfterScroll the form decides the guess text itself. When FDBLC->Attributes().Count() is zero, which happens right after DBLC.Clear, it skips FDBLC->ClassifyRecord() and shows FDBLC->Classifier()->ClassName(-1), the emptied classifier's reject. The comment gives the cause: the records still have the last table's layout, and a classifier that checks record length, such as k-NN, refuses them. The workaround lives only in this form, so any other caller of ClassifyRecord after a clear still hits the refusal.

I want the form to call FDBLC->ClassifyRecord() unconditionally and set GuessedClassLabel from it. For that to hold, ClassifyRecord must itself return the reject name when there are no attributes, and not hand stale-length records to the classifier. That part needs checking and probably changing on the DBLC side. A test should clear the DBLC and confirm that ClassifyRecord returns the same string as Classifier()->ClassName(-1) without error, including with a k-NN classifier. It should also confirm that the label then reads "Guessed class: " followed by that reject name.